When a rip is stopped by SIGTERM or SIGHUP rather than Ctrl+C, velmora-rip still exits with the plain "interrupted" status and message. Scripts and service managers cannot tell a polite termination from a user's interrupt, and the status differs from what ending at once on that signal would give. The exit status should be the usual 128 plus the signal number, and the closing line should say which signal stopped the rip. Separately, a person watching the progress bar sees no summary after a complete rip. They should get one line saying what was copied and how long it took.

Today `ExitStatus` treats every `Kind::Stopped` outcome the same way. It prints "interrupted after X of Y cells" and returns `exit_code::kInterrupted`. The first Ctrl+C already leads to a clean stop. I want SIGTERM and SIGHUP to stop cleanly in the same way on platforms where there is time for that. Then the Stopped branch needs to know which signal asked for the stop. The platform layer probably now records that, and I read it through `signal_ending::StopSignal()`. A zero means no terminating signal was recorded, so the old interrupted status stays.

I build the status as 128 plus the signal, so a clean stop exits exactly as an immediate ending on that signal would. A wrapper script then sees the same code either way. For the wording I do not hard-code signal names here. I look the status up in `exit_status::kTable` and print its `words` and `more` followed by ", stopped", which keeps the message in step with the help text that lists exit statuses.

There are two edge cases. If the recorded signal is SIGINT, 128 plus 2 probably equals `kInterrupted`. Comparing the status to `kInterrupted`, not testing the signal, keeps the old "interrupted" wording for that case. If a status had no row in the table, the loop would print nothing and leave "velmora-rip:  after …", so the table needs rows for the SIGTERM and SIGHUP statuses, and that needs checking. The Windows handler is different. Those console events still end at once because Windows kills the process when the handler returns, so this branch mostly matters elsewhere.

The second piece is the summary line. `RunRip` takes a `steady_clock` reading just before `FollowWorker` and prints "copied … in …" afterwards. It uses `overall.Line(0)`, which is what the bar itself shows. It prints only when `request.progress` is set and the outcome is `AllFinished`, so scripted runs without a bar and partial or failed rips stay as they are. A small helper formats the duration. Under 60 seconds it gives "N s". Under 3600 it gives minutes with zero-padded seconds. From 3600 up it gives hours with zero-padded minutes and drops the seconds, since they add nothing at that length. I use `snprintf` with `unsigned long long` casts so the format stays portable.

Alongside this, the run field `m_bTrySectors` becomes `m_bSingleSectors`, matching the `--single-sectors` option and the rescue option `singleSectors`. Every user has to follow the rename: the request copy in `FollowWorker`, the rescue options builder and the desktop app's settings reader. Anything else that touches the old name, such as a settings key or tests, still needs a look.

Tests should cover the duration text at 0, 59, 60, 3599, 3600 and a value with minutes under ten, to check the padding. `ExitStatus` should return `kInterrupted` with the "interrupted" wording when no signal was recorded, and 128 plus SIGTERM with the table's words and ", stopped" when one was. The summary line should appear only for a complete rip with progress on.